The peer code cannot record what happens during a session: status and job results reach only message boxes or the command line, and that is lost as soon as the user moves on. We want a plain text debug log, DebugLog.txt, kept in the same folder as the loaded module. It should take time-stamped printf-style lines and lines of literal text, including Chinese message text. Two writes must never interleave, even when handlers nest. Until the log is opened at startup, writes should be silently ignored. This matters for diagnosing failures in the field.

Today the peer status file only builds texts such as StatusText and ReportVelkJobResult for display, so nothing persists. I need one place that knows the log file's location and can write to it. The folder comes from GetModuleFileNameW on g_hModuleInstance. I cut the path at the last backslash and append "\DebugLog.txt". If the call returns 0 or fills the whole MAX_PATH buffer, I treat the folder as unknown and leave the path empty. That relies on the module loader handing DllMain the handle that GetModuleFileNameW recognises, which the loader is being changed to do for the machine's plug-in module. The line writer in base/baselog.h takes a narrow path, so I store it as UTF-8 in a fixed 1024-byte buffer and clear it if conversion fails.

Writes can come from nested message handlers, so I want strictly one writer at a time. A critical section would let the same thread re-enter. Instead I create an auto-reset event, initially signalled, and wait on it around each line. This assumes the writer itself never pumps messages, which I should confirm in baselog. Both the printf-style writer and the literal-text writer return early when the guard or the path is missing, so lines written before initialisation are dropped, as the header comment promises. For the CString variant I convert to the thread's ANSI code page and drop the trailing terminator. I write it through "%s" so that percent signs in user text are never read as format directives.

The header needs the three declarations. Startup code probably has to call the init function once the module handle is set. A test should pin down four things: the file lands beside the module, writes before initialisation leave no file, text with '%' comes out verbatim, and a path that is too long for the buffer disables logging rather than writing somewhere wrong.